When a source file carries sound in a codec the output container cannot take, the converter drops the sound entirely. A plain AVI with PCM audio converted to MP4 comes out with pictures only, because AddAudio refuses the stream. Users expect the sound to survive the conversion. The converter should encode such sound again into something the container accepts. For MP4 that is probably AAC. Audio the container already takes should still be copied unchanged. If the encoding cannot be set up, the stream may still be left out as it is today.

Today AddAudio returns -1 as soon as ContainerTakes(m_bMp4, par->codec_id) says no. The caller probably treats -1 as "no audio stream", so MP4 output from a PCM source loses its sound without any report. Write then sends audio packets straight to WriteOne, because audio streams have a null entry in m_filters. Copying is the only path for audio. There is no place to turn a packet the container rejects into one it accepts.

I want an encoder per stream, kept beside m_filters in a new m_encoders vector of unique_ptr<CConvertAudio>. That class is declared in ConvertAudio.h and, by its use here, has Open, CopyParameters, Feed and Flush. I could push the re-encode into a bitstream filter slot, but a BSF cannot change codecs. Decoding and encoding need state and a flush at the end, so a separate owner is cleaner. AddAudio opens the encoder only when the container refuses the codec. The stream's codecpar then comes from the encoder, not from the source. After that I point par at st->codecpar so the sample rate for time_base is the encoder's output rate. The input rate could differ after resampling.

Keeping the vectors aligned matters. AddVideo pushes a filter for each stream, so it must resize m_encoders too. I resize after each push in both AddVideo and AddAudio, so indexing by stream stays valid. In Write, an encoder takes priority. It gets the packet, the p.llPtsUs timestamp and a callback into WriteOne, so output packets pass through the same DTS checks as copied ones. Finish has to drain each encoder before the trailer. If a flush fails, I still write the trailer to leave the file in a sane state, but I keep the first error as the result. Abort clears m_encoders so the codec contexts are freed along with the filters.

Edge cases I still need to check. A failed Open in AddAudio returns -1 before any stream is created, so the container is unchanged. A failed parameter copy after avformat_new_stream leaves a stream with no matching m_filters entry. That case already existed for the copy path, and I'll look at whether callers abort then. Flush order over streams is by index, and its interleaving with WriteOne probably relies on the muxer's own interleaving.

The test should build a plain AVI with pictures and a PCM tone and convert it both ways. It should check that MP4 output carries an AAC stream, and that AVI output keeps PCM_S16LE copied unchanged. Ideally it also checks that the sound lasts about as long as the pictures, so the flush is covered.